When a client sends an LSP message whose Content-Length is wrong, or garbage with no header, the server's framing loses its place. The stream should fall back into step at the next Content-Length header, so that later valid messages are still read and answered. A length that runs past the next header should also get its own error reply.

Today the header declares Framing as just a buffer plus a `skipping` count, and nextFrame has four outcomes: Body, NeedMore, TooLarge and BadHeader. BadHeader drops bytes up to the next header block. A too-short length leaves the rest of the body in the buffer, where it gets read as a header. A too-long length swallows the following frame, or for an oversized message drops it while skipping. In both cases the frames after it are lost or misread. A JSON body can never hold a "Content-Length:" line followed by digits and a line end, so I can use that header as the resync point. Framing needs a `lost` flag, so it keeps dropping bytes until such a header shows up. It also needs a `checked` offset, so that a body arriving in pieces is not searched again from its start every time. A new WrongLength result reports a frame whose length runs into the next header; that header then starts the next frame.

Edge cases: a header split across chunks must be held back, not thrown away. Header names can come in any case. Negative or non-numeric lengths should map to BadHeader. A header found inside a message that is too large and being skipped must cut the skip short. The runner needs a separate error text for WrongLength. The tests should cover a short length with multibyte text, a long length that runs into the next frame, a header split across chunks, and leading junk before a valid frame.